Dragging a band marker on the EQ graph costs more than it should. Every frame redraws the selected curve, its fill, the sum, the markers and the texts across the whole graph and hands the entire frame to the window, even when the band moves a pixel. A frame identical to the last one is presented again too. On large windows this makes drags heavier than needed. I want each frame to repaint and present only the parts that actually change, and to present nothing when nothing changed. The result must match, pixel for pixel, a frame drawn whole.

Today GraphView keeps three layers. Background holds the skin and grid, Base adds the unselected band curves, and Composite is the finished frame. DrawGraph copies Base into Composite and draws the selected curve and fill, the sum, the markers and the texts over the full width. It then calls the presenter with the whole QImage. DrawCurve and FillPolygon always walk every point from 0 to Points() - 1, so nothing can be redrawn in part, and the presenter cannot tell what moved.

My plan is to describe each frame as data: a GraphScene plus the overlay's marker and text layout and the bypass flag, built by a BuildFrame that does no painting. I keep the scene last shown in Composite. The damage helpers in graph/graph_damage.h compare the new scene with the old one and give me rectangles. PaintFrame then redraws the frame clipped to one area at a time. Blitting Base over that area and redrawing everything inside is simpler and more reliable than trying to erase old strokes. To paint a curve clipped to a rectangle, DrawCurve and FillPolygon take a first..last point range. The fill's end points drop onto the 0 dB line, so a cut fill matches the whole fill only strictly inside its range. I therefore widen the range by a few points (kMarginPoints) so that cut ends, caps and closing edges fall outside the damaged area.

Texts need bounds too. The skin's text code needs a bounds query based on the same font used for drawing. Markers get a small box around their rectangle, and change detection can key on text plus values. Anything that changes what sits under the curves, such as a resize, a new selection or a Base redraw, has to force a whole repaint. ResizeGraph will clear frameValid_, and InvalidateFrame lets the model or DrawBase do the same. The presenter becomes a function taking a vector of QRect. It is not called when the list is empty. The window's presenter has to copy only those rectangles.

For testing, I add RenderWhole, which draws the current frame into a fresh image without touching Composite. The test runs a sequence: large drag steps, then tiny ones, the blink, the fade ticks, bypass on and off, and a switch to another band. After each step Composite must equal RenderWhole with zero channel difference. Each drag step should present less than a third of the area, an unchanged DrawGraph should present nothing, and a resize should present one rectangle covering the whole new size.